The task pane has no wallpaper page. Users cannot set the one selected picture as the desktop wallpaper, reset the wallpaper, or reach the wallpaper settings from it. This should be possible, one wallpaper job at a time, and the app should treat a wallpaper change in progress as running work.

Today the controller header declares handlers only for transform, copy, list export and copy info. It holds the pane, the two text boxes, the job list and the current CommandPage, so there is nowhere to hang wallpaper work. I'll forward-declare WallpaperSetter and WallpaperResult and add a wallpaper_ member that the controller creates itself. I'll add private slots for set, reset, opening settings and the finished result. A public wallpaperBusy() lets MainWindow::jobsRunning count a wallpaper change as running work. I prefer that to registering it with JobRegistry, since the setter already runs one job at a time and reports a busy state. makePage needs a Wallpaper branch that wires up the page's signals. selectionChanged should pass the selection count to that page, because setting a wallpaper needs exactly one picture.

There are several edge cases. A second start while one is running is refused with an inform prompt. The screen size is scaled by the device pixel ratio, and falls back to an empty size when there is no screen. A decode failure carries an unreadable flag so that the page stays silent. Tests should check that setWallpaper does nothing unless exactly one picture is selected, that wallpaperBusy follows the setter, and that reset asks a yes/no question before acting.